When a COM port can't be opened because permission is denied or the device isn't a serial line, the critical box repeats the ending its message already carries. The box should show the shared explanation with its ending exactly once. Those texts are also used elsewhere, so they must stay as they are.

In OpenComPort, the permission-denied and not-serial branches build their text with modComPortErrors::PermissionDeniedText or NotSerialText. They pass that same text to modMessages::ShowMessage as both the box text and the second text. Those shared texts end in a period followed by five spaces. As I understand ShowMessage, it gives the box that ending itself, so the box would end up with it twice. The busy-port branch passes empty texts and is not affected.

I could drop the ending from the shared text functions. But they are shared, and other callers probably expect the ending, so I'll strip it only at this call site. A small helper in the anonymous namespace will chop ". " only when the text actually ends with it, and leave any other text alone. The status strings stay unchanged.

A test should open a denied port and a non-serial port. It should check that the box text ends with the ending exactly once, and that the window title and BusyPorts are still as before.